The test helpers are copied from file to file. The Xvfb hotkey tests and the portal hotkey tests each carry their own copy of the loop that runs Qt events until a condition holds, and their own copy of the helper that parses a hotkey name into a spec. The process harness sits under a hotkeys-only namespace, and it also holds the xcb focused-window class, so every user of it pulls in xcb. I want one shared, general-purpose set of test support that all test suites can include. No suite should keep private copies, so a fix to one helper reaches every test.

At present this Xvfb test file defines two helpers in its anonymous namespace. The first is ProcessEventsUntil, which spins QCoreApplication::processEvents with WaitForMoreEvents under a 5000 ms QDeadlineTimer and a 20 ms wake timer. The second is Spec, which calls tk::ParseHotkeyName with EXPECT_TRUE. The portal test repeats both almost word for word. Both files also reach into hotkeys_test for ScopedEnv, Xvfb, XdotoolKey, FindProgram and PrivateBusAddress. The duplication comes from the lack of a common home for these helpers. The harness header is named after Xvfb and scoped to hotkeys, yet it also covers the session bus, and it includes xcb only for FocusedWindow.

My plan is to split the support by what it depends on. The Qt event-loop code goes into the existing header that already owns EnsureTestApp and ProcessPendingEvents, because ProcessEventsUntil is the same kind of helper. Hotkey parsing gets its own small header. FocusedWindow moves out of the harness so that only tests which put a window on an X server pay for xcb. The harness keeps the environment, Xvfb, session-bus and xdotool pieces under a neutral namespace, support. I considered leaving the helpers in one header under hotkeys_test, but that would keep xcb and hotkey parsing in every include. A neutral namespace also lets the shell tests use ScopedEnv in place of their hand-rolled save-and-restore of DISPLAY.

Every user of hotkeys_test:: has to be renamed, including the extern declaration of PrivateBusAddress and its definition, which I still need to find. The includes here become the four split headers. The build lists for the test targets probably need a look too, since headers move and FocusedWindow's source goes with it. The application name in EnsureTestApp changes to a project-wide one, because the header now serves more than the toolkit tests.

WhileDisabledPressesChangeNothing comes out of this file. I need to confirm that disabled hotkeys are still covered somewhere before I drop it. The remaining Xvfb and portal tests must behave exactly as before against the shared ProcessEventsUntil, with the same five-second limit and the same false result on timeout. A test that times out should still fail rather than hang.